Checking whether a text is a valid npm range uses memory well beyond the size of the text. Blank collapsing, build-metadata stripping, hyphen expansion, blank trimming, lone-operator joining, and then caret, tilde, x-range and star handling each build a fresh string. Some steps build several. A range can be as long as the manifest that holds it, so a long text is copied many times over. Validation should hold at most the input plus one working copy, and copy nothing when no step changes the text. Every accept and reject verdict must stay exactly as it is today.

At present `is_npm_range` always runs `collapse_npm_blanks` into a new string, even when it would change nothing. `is_npm_comparator_set` then runs each rewriting step as `text = step(text)`, so the old and new strings both exist while a step runs. `hyphen_range` is worse: it builds `low`, `high`, their concatenation and then a trimmed copy. For every word, `rewrite_comparator` runs `map_words` three times, and each run rebuilds the word even when no caret, tilde or x applies, and `without_first_star` copies it once more. The comment there says "held twice at most", but the code holds it more often. When one huge word makes up the whole range, every one of these steps copies it.

Four of the steps only delete bytes: `strip_build_metadata`, `trim_comparator_blanks`, `join_lone_operators` and `without_first_star`. I can express each of them as a series of `keep(from, to)` calls over runs that survive, in order and without overlap. A small working-text holder can then run them. It stays a plain view while the kept runs form one prefix. It copies once, on the first gap, when it does not own its bytes yet. When it already owns them, it moves later runs down in place. That move is sound only if a step never reads bytes before a `to` it has already handed over. I have to check this for each step. `trim_comparator_blanks` keeps up to the blank, but `cursor` is already past it. `strip_build_metadata` resumes at `j`. `join_lone_operators` resumes after the dropped bytes. `without_first_star` emits its two runs and then stops.

An alternative would be to leave everything returning `std::string` and simply reserve buffers. That still copies once per step, which is exactly the growth I want to remove, so I am choosing views plus one owned buffer. The real rewrites, the hyphen expansion and the caret, tilde and x-range output, really do produce new text, and for those the holder just replaces its contents.

`caret`, `tilde` and `x_range` will return an optional. Nothing means the word stays as it is, and then `map_words` only narrows the view to the trimmed text. An empty string is still a real result, for example `^x` or `~*` standing for anything, and it must not be confused with "unchanged". When `map_words` meets the first word that changes, it starts its output with everything before that word, blank included. Joining with single blanks reproduces the old split-and-rejoin exactly, including empty words from doubled blanks. `without_first_star` used to trim its input, so I narrow to the trimmed view before running it. In `hyphen_range` I write both ends into one reserved string and trim it in place by erasing the tail and then the head.

For `is_npm_range` I need a cheap test of whether collapsing would change anything: every blank must be a single plain space with other bytes on both sides. I will add `has_npm_blanks_to_collapse` for this and copy only when it says yes. That test scans every byte with `npm_blank_length`, so an ASCII byte should return at once rather than be compared with every multi-byte blank. `read_current` pads its input through `pad_to_three` and so copies the whole text as well; it should read the text in place when no padding is needed.

Tests should pin verdicts across all these paths:
- build metadata in the middle of a range and at its end
- hyphen ranges with partial ends, prerelease upper ends, and `*` on either side
- "~> 1.2", "^ 1.2" and "> 1.2.3"
- words that are all unchanged next to mixed words where only a later one changes
- leading, trailing and doubled spaces, and Unicode blanks
- `^x`, and a first star preceded by an operator

A very long single-word range should pass without its memory growing with the number of steps; an allocation count could show this.